When a writer dies in the middle of marking the data file, a process that keeps the table open can be left with a tail mark it never hears about, so it never looks for the cut-off write. Any crash point during marking should leave the table in a state those readers handle.

Today `TDataFile::WriteMark` writes the mark byte first and only then calls `AdvanceStoredCounter` when `advance_counter` is set. The counter is what tells a process holding the table open that something changed and that it should look for the tail. If the writer is killed after `WriteAt` but before the header rewrite, the file ends up with a mark and no counter change. Readers keep trusting their cached state and never run the check that would find the tail.

I'll advance the stored counter before touching the file's end. A death between the two writes then leaves a moved counter over whole files. Readers simply read again and find nothing wrong, which is a harmless outcome. The counter is still advanced whenever `advance_counter` is set, whether or not a mark actually goes in, so the -1 path behaves as before.

The header comment describing `advance_counter` has to say the header is written again first. The note that the flush must end with this file's header stays true.

A test should probably pin the order. It could leave the files with an advanced counter and no mark, and check that a reader re-reads them without any reported loss.